Every piece of shared state wrapped in base::Locked is reached by hand today. Callers take the wrapper's mutex with a std::lock_guard and then poke at its value field. Nothing stops a caller from reading or writing the value without holding the lock, and nothing checks it either. The link-prompt code should read and replace its pending prompt only through an accessor that holds the lock, with the same behaviour as now, so these mistakes cannot be written.

Today set_link_prompt takes prompt->mutex in a scoped block. It records the old kind and moves the new prompt in. current_link_prompt locks and returns value.kind. answer_link_prompt locks and exchanges the value for an empty LinkPrompt. All three reach straight into the wrapper's public fields, so the guard is only a convention. Across the project, Locked is moving to a with() accessor that runs a callable under the lock and returns its result, and the raw mutex/value access is going away. This file has to follow or it stops compiling.

I will express each critical section as a single with() call. For set_link_prompt, std::exchange(open, std::move(next)).kind gives the previous kind in one expression, so `before` can be const and no separate block is needed. `kind` is still read from `next` before the move, which matters because the lambda consumes `next`. answer_link_prompt returns the exchanged-out prompt by value, and current_link_prompt returns the kind. The emit_event and show_overlay calls still run outside the lock, as before. That keeps event callbacks from re-entering while the lock is held. Behaviour should be identical, so the existing tests for prompts should still cover it: the return-early when both kinds are kNone, and the token being stored only for kReplace with connect.